The calculation options still carry their settings as bare integers. The adjustment principle is passed around as an int32_t, the acceleration level is the literal 0, and the coordinate system and zone are two loose numbers. Nothing stops a caller from passing a meaningless value, and call sites read poorly. The options are being given proper typed settings across the project. The report-equivalence test, which builds its cases around a principle and sets acceleration to none, has to follow that interface. It should keep checking exactly what it checks today.

Right now computeReports takes the principle as an int32_t. It sets options.accelerationLevel to 0 and writes the principle into options.adjustmentPrinciple. The Case struct stores the principle as an int32_t that defaults to principleLeastSquares. The cases table uses the loose constants principleRobustBoth, principleLeastSquares and principleRobustDistances. The CalculationOptions interface is moving to scoped enumerations, as the other test files and the JSON run serialisation show. The field becomes principle and takes an AdjustmentPrinciple. Acceleration becomes an AccelerationLevel with a None value. Once the old constants and the old field name are gone, this test will not compile until it follows.

I am not keeping int32_t at the test boundary and casting inside computeReports. That would bring back exactly the untyped values the new interface is meant to remove. So the principle parameter of computeReports and the principle member of Case both become AdjustmentPrinciple, and the default becomes AdjustmentPrinciple::LeastSquares. The old constants map one to one: principleRobustBoth becomes RobustDistancesAndAngles, and principleRobustDistances becomes RobustDistances. The "defect answered Yes" case keeps least squares in its third position and 1 as its systemDefect. Aggregate initialisation still lines up field by field. A literal 0 for acceleration becomes AccelerationLevel::None, which I read as the same "no neglect" setting the other tests describe.

There is no new behaviour to test here. The test is itself the check. Double-double arithmetic on all threads should still produce byte-identical reports to extended arithmetic on one thread. That check still runs for the two robust-estimation cases and the defect case, now using the typed principle. If SCOPED_TRACE is ever handed the principle directly, it will need a cast, as the other tests do, but here it traces c.name.